Finding the identity of each file name is slower than it should be when a command handles many names. A name that does not exist yet, which is the usual case for outputs, costs two system calls on the name before its folder is even looked at. Splitting every name into folder and leaf also goes through path objects. The identities must stay exactly what they are today: a regular file known by its device and inode, a missing name by its resolved path, and a link to no file by its resolved path.

Today FileIdentities::of calls stat on the name first. When that succeeds, a regular file is keyed by st_dev and st_ino, and anything else gives nullopt. When it fails, the code calls lstat to learn whether there is no entry at all. Before that it builds an fs::path from the name and takes its filename, and only after the lstat does it take parent_path and resolve the folder once through resolvedFolder. So every missing name pays for two calls on itself. A dangling link also fails stat, but lstat then succeeds, so it falls through to resolvedPath.

I want to call lstat first. For an ordinary file or a missing name that is the only call on the name. Only a symbolic link needs a second call, stat, to reach its target. If that stat fails, the link points to no file and I return the resolvedPath key, as today. The errno test for ENOENT has to be read straight after the failed lstat. I will split at the last '/' by hand instead of building paths. No slash means the folder is ".", a slash at position 0 means "/", and otherwise the folder is the prefix. resolvedFolder then no longer needs to map an empty folder to ".". When I join the resolved folder and the leaf, I must not double a slash if the folder resolves to "/". An empty leaf from a trailing slash, and the leaves "." and "..", still go to resolvedPath. Names like "a//b" give a folder string "a/", which only adds a separate cache entry, because canonical resolves it the same way. I pull the key building into fileKey so that both file paths share it.

Tests should pin down several cases. Hard links share an identity, and a link to a file has the same identity as its target. A link to a directory and a plain directory both give nullopt. A dangling link gets the path key. A missing name gets the same key whether it is written bare, with "./", or as "/x" under the root. A trailing slash, ".", and ".." still resolve through resolvedPath.